When the installer runs a list of operations and the process dies halfway (killed, crashed, power lost), nothing on disk says which operation was underway or which had finished. The next run cannot put the files back as they were. Callers also get only the failure text. They cannot raise the original error again, or tell an early fatal failure from a later one that can be tolerated. And only the one observer passed in hears about each operation. The wanted outcome: every run is recorded so an interrupted install can be undone, the original error reaches the caller, and a process-wide observer sees every list.

Right now `ExecutaOperacoes` walks the list and tells the single `ObservadorOperacoes` it was given about each start and conclusion. When an operation throws, it sets `completo` to false and stores the text from `Motivo` in `falha`. It logs the failure, calls `Falha`, undoes the executed operations with `DesfazExecutadas`, and returns at once. The exception object itself is dropped. No record exists anywhere of an operation in flight. A run that is killed inside `executa()` leaves half-written files and nothing to tell the next start what to restore.

I'll use the journal the caller has set up, reached through `Diario::Atual()`. When there is one, I call `IniciaOperacao` before `executa()` and `ConcluiOperacao` only after it returns. An operation that dies midway is then left marked as started and never concluded, and that is exactly what recovery needs. The list has to be closed with `EncerraLista` in every case, success or failure. So in the catch block I'll `break` instead of returning early, and the close happens once after the loop. When no journal is active, every call is skipped and the behaviour is the same as before.

For callers, I'll keep the caught exception as `std::current_exception()` in the result as well as the text. The steps code can then rethrow failures it cannot tolerate, probably through a small helper that compares `executadas` with a threshold, and report later failures only through their observer. For observation, a whole-process observer can be set once and is fanned out next to the given one through a small composite. The given observer goes first. This probably replaces the registry observer the steps code used to wire in by hand. Threading it through every call site would touch far more code.

Tests should cover a run really being killed: an operation that saves its kept copy, writes half a file, and calls `_exit` inside a forked child. Recovery must then bring back the previous bytes and file modes. Each file operation, once executed and undone, must also leave the folder exactly as it was, with new files removed and the kept copies cleaned up. The early-failure path needs a test too. `erro` has to be set, and the journal list has to be closed even though the loop stopped early.